When an escaped exception is reported and the error log cannot be written, the user is probably shown the technical log text, including internal names such as the dialog class, and possibly a second box. The user should get one box with the friendly message, plus the log failure reason.

ReportEscapedException calls ErrorMessage with logOnly set, then calls ShowMessageBox with the user text. When ErrorMessage cannot write the log, it hands the technical text to showLogFailure. That text includes the "where" part, such as a class name like TdlgTmLetOp. So in that case the user sees the internal location, and probably also a second box with the user text. I could give ErrorMessage an extra parameter for separate display text, but that widens a call used everywhere. Instead I will move the log writing out of ErrorMessage into AppendToErrorLog. It returns an empty string on success and the reason on failure, and it keeps the existing catch-all that yields "onbekende fout". ErrorMessage then calls it and behaves as before.

ReportEscapedException will log the technical text itself. If the log write fails, it appends "Fout bij schrijven Logbestand" and the reason to the user text, then shows exactly one box. It stays noexcept. Only building the strings can throw, and its existing catch covers that. The header needs the declaration, marked nodiscard so a log failure is not silently dropped. The test should check that one box appears, that it starts with "Er is een fout opgetreden:", and that it does not contain TdlgTmLetOp.